In the text areas, line spacing only applies between paragraphs. A long lyric line that wraps has its wrapped lines packed tight, while separate lines sit further apart. Every visible line should get the same spacing, whether it wraps or not.

The extra space also behaves badly. Clicking in the gap puts the caret somewhere unexpected. A right-click there offers spelling suggestions for the wrong spot. A selection across several lines shows as stripes with bare gaps between them. The space should count as part of the line below it, for clicks, menus and highlighting.

Right now the spacing comes from a small `QPlainTextDocumentLayout` subclass defined locally in this file. It overrides `blockBoundingRect` and multiplies each visible block's height by `spacing`. That grows a whole paragraph, and all the extra room ends up under its last line. Lyrics are mostly one line per paragraph, so this looked right until a line wraps. The wrapped lines inside the block keep the plain layout's tight positions, and only the paragraph as a whole gets taller. Wrapped and unwrapped text end up spaced differently.

I want the room handled line by line. Each laid-out line should get its share of room above its text. Then three paragraphs and one paragraph wrapped into three lines give the same line tops and the same document height. That needs more than a bounding-rect override, so the layout moves into its own header, `SpacedPlainTextLayout`, with a `setSpacing`/`spacing()` pair in place of the public field. `SetLineSpacing` currently pokes `viewport()->update()` itself. I'm dropping that on the expectation that `setSpacing` relayouts and notifies, which I still need to confirm in the new class. I'm keeping the plain-text layout rather than switching to a rich-text layout with line-height formats, because the original reason still holds: long lyrics must stay fast.

Once the room sits above each line, `QPlainTextEdit` treats a press there as the start of the line, or as whatever its own hit testing decides. I'll add a helper, `ontoLineText`, that mirrors the layout's geometry. It walks visible blocks from `firstVisibleBlock()` using `contentOffset()` and `blockBoundingRect`. When a point falls above a line's text top inside its block, it moves the point down to that text top and leaves x alone. Any other point comes back unchanged. `viewportEvent` uses it for press, release, double-click and move. When the point moves, I rebuild the `QMouseEvent`, shift the scene and global positions by the same delta, copy the timestamp, hand it to the base class, and copy acceptance back. Points that don't move fall through untouched. The context menu's spelling lookup goes through the same mapping, so a right-click in the room finds the word on the line below.

For selection, the editor paints a highlight only as tall as the text. I considered computing rectangles from cursor positions. That gets messy with bidirectional text and partial-line selections. Instead, in `paintEvent` I first redraw each block's layout with just the selection background ranges. Each copy is raised by the room height and clipped to the room rectangle, so the room takes exactly the line's selected extent in any text direction. If the room is taller than one line, which happens once spacing passes 2, one copy can't fill it, so I draw several copies stepping by the line height.

The edge cases are these. Painting skips entirely when spacing is 1.0 or less. Selections without a cursor selection, or with no brush or a fully transparent background, are ignored. Ranges are clamped to each block, and invisible blocks are skipped. The room rectangles are intersected with the dirty rect, and the block loop stops past `dirty.bottom()`. The first line's room starts at the block top, and each later line's room starts after the previous line's text.

Tests should pin down three things. Line tops and total document height must be identical for wrapped and separate lines at spacings 1.0, 1.2 and 1.5. The gap between lines must be about `spacing * lineSpacing()`. A click a couple of pixels above a line's caret rectangle must place the caret on that line, not the line above.